The About window's web and e-mail links are painted pure blue regardless of theme, so under a dark or high-contrast palette they can be hard or impossible to read against the window's field-coloured background. They also don't follow a theme change made while the program runs. Every label also carries an accessible name that just copies its visible text, so screen readers announce it twice and get nothing extra. The links should take the theme's link colour, kept readable and refreshed on a palette change. The clickable items should tell a screen reader what they do.

Today makeLink in the About window underlines a label, gives it the hand cursor, and forces both WindowText and Text to QColor(0, 0, 255). It sets Text because the window paints itself with the Base role and a label there draws with Text. That hard-coded blue is the problem. It ignores the palette's Link colour, it can vanish on a dark Base, and since it is set once in the constructor it never reacts to the user switching themes. Form_Load also copies each label's text into its accessible name, which adds nothing a screen reader wouldn't already read.

I'll keep makeLink for the font and cursor only and put the colour in a separate colourLink. It reads the application palette for the label, takes the Link colour and passes it through Contrast::readableOn against Base. The result goes into both roles as before. This is the same pattern ClientArea is moving to for its accents, so the two windows behave alike. A single colourLink that reads the live palette is simpler than storing a fixed colour. An applyColours method calls it for lblWeb and lblEmail. The constructor calls it once after createControls, and changeEvent calls it again on QEvent::ApplicationPaletteChange before handing the event to QDialog. I query QApplication::palette(label) rather than label->palette(), because the label's own palette already carries the override from the last run and would feed back the old colour.

For accessibility I drop the accessible names that echo the text, so the visible text is what gets read. Instead I give lblWeb, lblEmail and imgDonate accessible descriptions saying what activating them does. The WindowParts label helper stops setting an accessible name for the same reason.

Tests should check that the link labels' Text colour differs from the hard blue when the palette's Link differs. They should check that it updates after setting a new application palette, and that it stays readable on a dark Base. They should also check that the web, e-mail and donate controls are reached by Tab and open with Enter or Space. Whether those labels already take keyboard focus still needs a look.